Quick Look crashes the app when an item's file location contains a control character such as a newline. Qt's MIME lookup cannot cope with some of these names. No real file name contains such characters, so the preview should not try to read anything. It should open normally and say plainly that no file can be shown, quoting the location in encoded form, with no "Open" button. Ordinary files must preview as before. Named pipes must still never hang the preview, and symbolic links should still lead to their targets.

Today `PreviewWindow::showFile` takes any file URL it is given. It puts `fileUrl.fileName()` in the title, switches to the loading pane and asks `QMimeDatabase().mimeTypeForFile(path)` for a type. Only then does it start the worker. The MIME database falls over on some names that carry control characters, so the crash comes before any of our own checks can run. The fix has to act at the very top of `showFile`, before the MIME database is asked anything.

For the test of whether a name could be a file's, I use the intake's test, `ItemProvider::namesLocalFile`. A second check of my own could disagree with what the intake lets in. `Workspace::isOpenable`, `Workspace::revealFile` and the item actions use that same test, so every entry point refuses the same locations. I apply it only when `fileUrl.isLocalFile()`, because other schemes never reach the MIME lookup by path. When a name fails the test, I set the title from `fileName(QUrl::FullyEncoded)`, so no raw control character reaches the title bar. I show a refusal pane and still emit `shown()`, so whoever waits on that signal is not left hanging. I also move the `image_ = QImage()` reset ahead of that early return. Otherwise a refused URL would keep the previous file's picture.

The refusal pane reuses the generic pane: it clears the icon and writes a short explanation with the location quoted in encoded form. It also hides `openButton_`, because offering to open a name that no file has would only lead to the same failure somewhere else. Since the button is hidden there, `showGeneric` has to show it again. Otherwise the next ordinary file would come up without an Open button.

The second part is the worker's open. `openRegularFile` repeats logic the data store already has: open without blocking so a pipe cannot hold the worker and the quit after it, `fstat`, then refuse anything that is not a regular file. I would rather have one place that opens a file this way. So I give `DataFile` an `openAt(folder, name, reach)` entry point, and `DataFile::open` and `MappedBytes::map` call it too. The preview differs from the store in two ways. It must follow symbolic links, because a file reference leads where it leads. It must also accept files owned by another user. A reach of "anywhere" drops `O_NOFOLLOW` and the owner check; the "data folder" reach keeps both for the store. Because `DataFile` owns the descriptor and probably closes it on destruction, `QFile` must open it with `DontCloseHandle`. Otherwise the descriptor is closed twice. `opened` stays alive for the whole of `load`, so the descriptor stays valid while it is read.

The `sys/stat.h` and `unistd.h` includes become unneeded here. I keep `fcntl.h` for `AT_FDCWD`. `MappedBytes` also loses its private `systemText` and descriptor guard in favour of the shared ones. Its error texts should come out as before: "it is a symbolic link", "it is not a regular file", "it belongs to another user".

Tests should cover the following. A file URL with a newline in its path leaves the preview on the generic pane with the refusal text, the Open button hidden, no image, and `shown` emitted, all without a crash. The next ordinary file brings the Open button back. A FIFO under the name returns promptly with nothing loaded. A symbolic link to an image previews the image. On the store side, links and foreign-owned files are still refused.